The browser's Copy to Clipboard command, on the list's popup menu and on the main Image menu, needs to put the selected picture on the clipboard so other programs can paste it. It should work even when the preview pane is hidden. The copy should keep the picture's size, colour depth (1, 4, 8 or 24 bits, with their palettes) and exact colours. If the selection is a folder or a picture that cannot be read, the user should see "This image cannot be read." and the clipboard should keep what it already held. Today there is no reliable way to do this.

Set As Wallpaper already does the hard part. When something is selected it calls LoadSelectionIntoPreview, which loads the picture into the preview even when the pane is hidden. It then takes KVPreview1's image, or shows "This image cannot be read." if the image is missing or has no handle. The copy command needs the same steps. So I will move them into one helper that returns the picture or null, and have both SetAsWallpaper and the new CopyImageToClipboard call it, so the two commands cannot drift apart.

LoadSelectionIntoPreview has a weakness that copying would expose more often. It calls ShowSelectionInPreview for any selected item. It then loops until the preview holds that item, the selection changes, or 30000 ms pass. For a folder the preview never holds it. For a corrupt file it never loads. Either way the command would sit for the full timeout before complaining. I will return false at once when TfrmBrowser::ItemIsImage says the item is not a picture. I will also stop the loop when LoadChainIdle reports the load chain has finished without the picture, since waiting longer cannot help.

The clipboard work itself goes in its own unit, a launch::PutImageOnClipboard taking an owner window and a TKVImage and returning whether it succeeded. Keeping it apart from the browser lets a test call it with images built in memory, with no browser state. When it fails, the command shows its own error, "The image could not be copied to the clipboard.", separate from the can't-read message. I still need to check that the popup and main menu items are wired to CopyImageToClipboard.

The test has to read the clipboard back the way another program would. It reads CF_DIB for width, height, bit count and the colour at a point, using the Dib helpers. It also reads CF_BITMAP, which Windows offers beside the DIB, checking its size and, through a memory DC, a pixel. The DIB colour should match exactly. The bitmap's colour only needs to be near, within 8, because the display conversion may round.

The test has three stages. First, hide the preview, select img02.bmp, use the popup command, and expect its size, 24 bits, its colour, and no message box. Second, select the corrupt fixture and then the "sub" folder, use the main menu command, and expect exactly one box with the can't-read text each time. The clipboard width must still equal img02's, which proves nothing was overwritten, and there must be no barrier exceptions. Third, check that depth is kept. For 1, 4, 8 and 24 bits I build a 21×13 DIB whose left ten columns use palette index 1 (or a direct colour) and whose right columns use index 0. I write it as a BMP, load it into a TKVImage, assert the loaded depth, put it on the clipboard directly, and sample x=3 and x=17 on row 6.

For sub-byte depths I set index 1 in a pixel's field by setting its lowest bit. For pixel x that is bit 8 - bits - (x·bits mod 8) of byte x·bits/8. Index 1 goes on the left so a wrongly ordered palette shows up. The clipboard is shared by every program, so I keep all of this in one test rather than spreading it across tests that could interleave. The image-reading headers BmpCodec, Dib and ImgLib need including in the test.